When a FASTA file holds an empty record, GetFastaInfo stops with only "fasta input error: length = 0". It gives no hint which record is empty, so in a large file the user has to hunt for it. A failed open also prints just the file name, with no reason given. The empty-record error should name the record by its number and the first word of its description. The open error should carry the system's reason, such as "No such file or directory".

Today fasta_first_pass reads each description line and discards it. It keeps only the record counter k. When a record has no residues, it prints the bare "length = 0" message. A failed fopen prints "Could not open file" and the name, then "File does not exist." whatever the real cause. To fix the first, I'll collect the first word of the description while skipping the line. That means printable, non-space characters up to the first space or non-printable one, capped at MAX_INFO. I'll report "(sequence #k: name)", or just "(sequence #k)" when the line after '>' is empty. I'm counting by k rather than by line number because the existing messages already say "sequence #%d". The cap keeps a huge header from growing the string. The second form keeps its own "length==0" message unchanged.

For the open error I'll capture errno right away and pass it to PutOpenError. That helper probably prints the file name and the reason, and tells whether the file is missing. Only then do I add "File does not exist.", and the exit goes through FatalExit either way. The header comment has to describe both new messages. The tests should pin these cases. An empty first record whose header has a trailing word must report only the first word. An empty last record has nothing after its header line. A bare ">" needs the no-name form. The nonexistent path needs ": No such file or directory". Other tests that match the old open message need the same update.